The test helper that runs a program while reading its standard error is named too vaguely. Test files cannot define their own clearer wrapper, such as one that prepends the CLI path. A setup failure should give a -1 exit code, not an exception.

Today `testsupport::Running` spawns the program with `posix_spawn`, pipes its outputs and lets a test wait for a stderr pattern, signal it and `Wait()`. Its destructor kills an unwaited child and tracks `waited_`, and a failed `pipe` throws. I want a taviro test file to define its own `Running` that derives from the helper and inserts `Cli()` in front of the arguments. So I rename the base to `RunningProcess`, and the melisk Ctrl-C test switches to the new name. I type `pid_` as `pid_t` from `sys/types.h` and let `posix_spawn` write into it directly.

I drop the destructor and the `waited_` flag and make `Wait()` itself reset state. It skips negative descriptors, sets both fds to -1 after closing them, and clears `pid_` after `waitpid`. A second call then returns -1 instead of closing or reaping twice. Cleanup of a child that is never waited still needs a look. When `pipe` fails, the constructor returns with `pid_` at -1, so `Wait()` returns -1. A test should pin down that Ctrl-C still yields exit code 130.